Tavrel only works when it is started from the folder that holds its table/ data. Launched from anywhere else, it cannot find the data. It also writes its error log and dictionary dump into whatever folder it happens to run in. When the data is missing, the user gets a message about the error log instead of being told the data was not found.

Wanted behaviour:
- Look for the data in the working folder's table/ first, then in the usual per-user and system data folders.
- When the data's own folder should not be written to, put written files in the user's data folder.
- When no data is found, show one clear message that names every folder tried, and write nothing.
- Show the folders in use in the About box and in `--version`.

Right now every file name in the form is used exactly as it stands. `FormCreate` points `dbErrorFile` at `paths::errorLog` and truncates it. It opens `paths::gbData`, then `loadDatabase` and `loadCedict`, which read `paths::gbData`, `paths::gbSort`, `paths::cedictGb` and `paths::cedictUcs`. `loadCedict` writes the dump to `paths::cedictDump`. All of these resolve against the current directory. An installed copy started from a menu or another shell therefore finds nothing. When table/ is absent, the first thing to fail is creating the log, which explains why the missing-table case ends up talking about the error log.

I want two kinds of lookup kept apart. One resolves a file we read from the data root that was actually found. The other resolves a file we write: beside the data when that is acceptable, otherwise in the user's data folder. The working folder's table/ must keep winning, even when it is empty. That way a developer running from a checkout gets errors that name their own files, not files from an installed copy. The other roots get searched only when that table/ is missing, and the first root that actually holds the GB database is the one used. I could quietly fall back to the old relative names per file. That would mix data from different roots and leave users unable to tell which copy they are seeing, so I prefer one root for everything.

In `FormCreate` the check has to come before the log file is touched. If no data is found anywhere, I show a single error built from the folders tried and return. That happens before `m_startNotes` is set and before `dbErrorFile` is opened, so nothing is written anywhere. The form stays usable with empty tables, as the existing test expects, since `btNextClick` still runs. The log and the dump go through the write-location lookup. The dump failure stays a note rather than an error, and so does a log that cannot be opened.

Small things to keep right: the "holds more lines than the dictionary's" message should name the resolved CEDICT path. So I keep that path in a local variable in `loadCedict` and reuse it in both places. The About box gains the list of folders in use, appended after the fixed text. The command line's `--version` should show the same list, so the folder description should be a single shared piece both can call.

Tests should pin down the following:
- An empty working-folder table/ beats complete data elsewhere. In that case the bare relative names come back and nothing is created under the user's data home.
- Among the other roots, the first one with the database is chosen.
- With no data, there is exactly one message, and it contains each folder tried as an absolute path, including the test's own table/ folder.
- No error log exists afterwards.

Tests that assume no data must skip when Tavrel's data is really installed on the machine, because then it would be found. I set `XDG_DATA_HOME` and `XDG_DATA_DIRS` per test so the search stays inside a temporary folder.